The store tests are meant to run against the club's PostgreSQL server as well as against the SQLite data folder. Today this error-message test assumes SQLite throughout. It creates SQLite-only triggers to fake a full disk, and it expects SQLite's exact wording for a dropped table. It also tries to produce a damaged file, which has no meaning on a server. The test should pass under both store kinds.

For the "full" case, this test currently writes a SQLite trigger with RAISE(ABORT, ...) straight into the pers file through sqlOnFile. PostgreSQL has no such syntax, so the setup fails on the server. Other tests are moving the same trick to a shared refuseWrites helper. It takes a file, a trigger name, table, operation, optional condition and message, and probably hides the difference between the two backends. I'll use it here too rather than branching inline. That way the trigger-building logic stays in one place.

Two fault rows need care when storeOnServer() is true. "damaged" corrupts the data file, and a server has no file to corrupt, so I skip that row with a German QSKIP message like the other skips. "dropped" still makes sense on the server, but PostgreSQL reports a missing table as "does not exist". So I override the expected English fragment for that case only; the German expectation stays as it is. The test should still check that the message names „PersData“ for the full-disk case on both backends.